Table body cells are rendered to text synchronously inside table building, while paragraphs elsewhere in the document are rendered alongside the walk on shared work. Documents with large tables therefore convert slowly. Table cells should be rendered the same way paragraphs are. The output must stay identical.

Today BuildTable with a presenter expands every row group and calls RenderParagraphText for each cell inside ExpandGroup. The grid rows are vectors of strings, with empty strings where a span covers a position. The document walker's Table method returns the finished IpTable, which its callers push into records. Rendering therefore happens serially inside the builder, even though the walker already has RenderLater and a shared work queue for paragraphs. I want the grid to hold cell elements, null where a span covers a position. The builder should render the title and header itself, with JoinHeader skipping null positions. For body rows, the builder can leave the strings empty and list each cell's row, column and element for the caller, in document order.

I don't want a second rendering path inside the builder. So I add an optional out-vector to the header's BuildTable signature, and the header comment documents its meaning. Callers that pass no vector should probably keep getting fully rendered tables, but that still needs a check in the builder body. The walker's EmitTable pushes the table into records first and then schedules RenderLater into table.rows[row][column]. This relies on records keeping those strings at a stable address until the renders finish, which I must verify.

Tests should pin down that output is unchanged, including spanned and covered cells and capped tables.